When a badge is refused because its site code does not match or because it is not in the card archive, the transit record is written with an empty badge number. The history then cannot say which card tried to get in. Refused records should carry the badge number as it was read, so that unknown or foreign cards can be traced later.

Right now PollingStep::refuseUnknown passes an empty CardHolder{} to m_refusal.refuse. Both refusal paths in decodeAndDecide therefore produce a row whose NumeroBadge is blank: the "Codice impianto differente" branch and the "Carta non presente nel database" branch. The number is already at hand in both places. In the site-code branch it is what readerBytesToUtf8 would return for card.cardNumber. In the lookup branch it is the number we just failed to find. I will give refuseUnknown a badge parameter and build CardHolder{badge, {}, {}} from it, so the name fields stay empty as before. I am not inventing a separate refusal path, since the refusal recorder already takes a CardHolder and only needs it filled.

The badge parameter defaults to empty in the header, so any other caller keeps its current behaviour. One edge case is a decoded card number that comes out empty. For that I fall back to readerBytesToUtf8(ctx.cardData), so the raw bytes are recorded rather than nothing. The existing tests need updating: the site-code/unknown-card test should expect "0001" and "0002" in NumeroBadge instead of blanks. The full-disk scenario should now expect "0999" on its refused row. Cognome and Nome should still be empty.